Clearing a log file that another process still holds open and keeps appending to does not behave well in the viewer. After "Clear log" the view should at once show an empty file with no error messages. When the logger then writes more lines, the view should pick them up on its next reload poll and show them from the start. The file should hold only the new lines and not a gap followed by the new tail.

The existing clear-log test covers a file nobody else has open: confirm, truncate, and the view empties. The real case is a logger that keeps the file open in append mode and goes on writing. Two things can go wrong. First, the view may still hold the old size or position after truncation, so the next reload poll treats the file as unchanged or as a shrink it can't handle. That leaves stale content or produces a message in the sink. Second, if the writer doesn't go on at the new end, the file regrows to its old length with a hole before the new bytes. With an O_APPEND writer the OS should handle that, but the viewer's own reload has to accept that the size went to 0 and then grew from 0. It also has to reset ViewPos to 0 rather than keep a position past the end or jump to the tail. The reload/truncate path still needs a look to find where that state is kept.

The test I want opens a QFile writer in Append|Unbuffered mode before the tab is opened. It triggers acFileClear with CfmClear=0, processes events, and checks that FileSize is 0 and the sink is empty. It then writes 300 lines and waits up to 5 s for FileSize to match. It checks that the file on disk is exactly that size and that ViewPos stays 0.